A lock of a whole texture level that still holds the zeros it was created with now uploads every row, even rows that are still zero. The upload should cover only the span from the first non-zero row to the last one, which cuts wasted texture traffic for caches that start out empty. Once the level has been written, or filled through GL, every row of a lock must go up again. The glyph cache test has to accept the smaller first upload.

The glyph cache test expects two plain-font uploads, each of cell × 2 cells, so its lower bound is exactly two full pairs. Once a level that is still as made sends only its non-zero row span, the first "AB" upload into the fresh plain cache can be smaller than a full pair. The "CD" upload comes after the level has been written, so it still goes whole. So I lower the minimum to one pair and set the maximum to two pairs plus the edged-font allowance, and I update the comment to say why. The upload count stays 2 + 4. The "far below one whole level" check stays.

The tracking of a level's zero state probably lives in the texture lock path, and it needs a look there. It must end when the level is written and also on ColorFill or other GL-side fills. Otherwise a lock of a filled level would wrongly send nothing. A separate test should pin this down: three uploads whose bytes are the written rows of a still-zero level plus two whole levels, and a read-back where the filled level's zeros replace the fill.